The void action still decides which receipts are selected, and whether the selection is already voided, by walking the store's full in-memory receipt list. The receipts table no longer gets its rows that way. It now shows rows read through a list over the receipt book, limited by date range and search. The void and unvoid button text and the confirmation numbers should be taken from the rows the table actually shows, and in that order. Otherwise the void action can disagree with what the user sees.

Right now the void action's anonymous helper, selectedReceipts, reads AppStore::selection(). It then goes through every receipt in store.receipts() and keeps those whose id is in the selection, in the store's order. selectedNumbers, selectionIsVoided and title all take a const AppStore reference and build on that helper. run reaches for AppStore::shared() itself. The table part now owns a ReceiptList made over ReceiptBook::shared(), and the table model reads that list instead of the store. So the store's receipts() is no longer where shown rows come from, and the void action has to move over to the same source.

I'll have every entry point take a ReceiptList reference instead of the store. Callers pass in the list that the table part owns. The selection ids still live in the AppStore singleton, so the helper asks list.rowsOf(selection) for the matching row indexes and fetches each one with list.at(row). at returns an optional, because a row may fail to load, and those I skip. I could have kept an overload on the store or cached the receipts in the store, but that would leave two sources of rows that can drift apart. I pass the list in explicitly, rather than looking one up globally, because its owner is the table part and the button panel will hold a pointer to it. The list is taken by non-const reference because reading rows probably fills a cache.

As for edge cases: a selected id whose row is hidden by the current range or search drops out of rowsOf. That means it is neither counted, voided nor shown in the confirmation text, which matches what the table shows. If nothing selected is shown, run returns false before any dialog opens. selectionIsVoided is still false for an empty result, so the title falls back to "作废". The numbers are still sorted before joining, so their order in the text doesn't depend on the row order.

Other places need to change as well. DatePart gets the list in its constructor, calls VoidAction::title(*m_list) and selectedNumbers with it, and refreshes its buttons on the list's totalsChanged signal instead of receiptsChanged. Whoever calls run has to pass the list too, and I still need to check those call sites. Tests should pin down three things. A selection that is partly hidden by the search counts only the visible receipts. A selection that is entirely voided reads "撤销作废". A selection that matches no shown rows makes run return false without asking.